The line-report tests and the capability-word tests are written as value-parameterised gtest suites. Each needs a case struct, an empty fixture class and an instantiation macro, and all of that sits away from the data it exercises. For six or so strings this is heavy to read and awkward to extend. The wish is for each check to be a single plain test that holds its cases inline. Coverage stays exactly as it is, and a failure still says which input broke.

Right now SLineCase carries the text, a matches flag and the expected line. LineReportTest is an empty TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P under the prefix Forms feeds it six cases. The capability test does the same with SCapabilityCase and CapabilityWord, plus a name generator lambda. I'm folding each into an ordinary TEST holding a local anonymous struct array and a loop. The fixture, the suite macro and the separate struct then all go away, and the data sits next to the assertion. In the line case, matches and line say the same thing twice, since no real report here is line 0. So I drop the flag and let a line value of 0 mean "not a line report". Expected match is then c.line != 0. This works only while no matching case expects line 0, so I note that in a comment on the field.

What I lose is per-case test names and gtest's separate pass/fail for each parameter. To keep failures traceable, every EXPECT streams the input text, c.text or c.csf. In the capability loop the ASSERT_TRUE on the parsed root now returns from the whole test, so one unparsable case hides the cases after it. I accept that for these small tables. The six line inputs and five capability inputs remain the same, including the lowercase form, the non-numeric line and the nested Capability that must be ignored.